The generico mirror can only be read today from the 3DFACEs of a DXF file. People also want to give it a mesh file, such as STL, OBJ or PLY. When a mesh file cannot be used (unreadable, inconsistent PLY header, a face pointing at a missing vertex, a non-numeric coordinate, no triangles at all), the run should stop with one clear Italian error line that names the file and says what is wrong. It should not crash or print a raw library message.

PrepareGenericoMirror now sets the axis tolerance, calls LoadMirrorFacets on params.MirrorDxfName, and then writes the facet count. The loading side is taking on mesh formats and reports failures by throwing MeshError, which carries a Problem kind, the File, the Format and a Detail. Right now nothing in the generico program catches that exception. It would escape past the program's usual way of stopping a run, and the user would not get the Italian, one-line message the rest of the program prints.

I will wrap only the LoadMirrorFacets call and turn a MeshError into RunStopped, with a line built by a new MeshErrorLine function. I declare that function in the header, with a forward declaration of MeshError, so other callers and tests can build the same text without pulling in mesh_file.h. The other way would be to let the caller translate generic exceptions. That would lose the problem kind, and it would let other RuntimeFailure cases be misreported as mesh problems. So I catch MeshError alone and let everything else pass as it does now.

The message is "ERRORE: il file NAME", then a phrase for each MeshProblem (kNotRead also names the format), then the detail in parentheses. The switch covers all five kinds. If a new kind is added later, `what` stays empty, and the compiler's switch warning should catch that. A test should check each kind's exact line, that the file name and detail appear in it, and that a failing mesh becomes RunStopped rather than MeshError. The facet-count and overflow reporting stays as it is.